When an allocation (for example a window's picture, in Qt's own work) uses up the memory headroom and there is no longer room to hold it again, the next command does not reliably win that room back. The view is only composed again at the zoom already shown. The rings are not let go, the zoom does not step down, and the pilot is not told what changed. The program then runs on without its reserve, so a later shortage may end it. The headroom should be held again, with the view giving way as far as needed and the pilot told what is shown instead.

Today `Tovrin::MakeRoomForHeadroom` lets the waypoint labels go, gives idle memory back and tries `Headroom::Hold()`. If that fails, it calls `ComposeWhereItFits(true)`. That call forces `Scale_Changed`, refreshes the view and shows the zoom. It never tries `Hold()` again afterwards, so after a recompose nothing checks whether the headroom now fits. Its comment promises that the rings and then the zoom give way and the pilot is told, but the code does neither in a way tied to the headroom. The recompose at the same zoom can easily take back the very room the headroom needs.

I want the giving way to live in the view, as `ImageView::GiveWay`, with a predicate that says when there is room enough. It runs in steps. First it drops the labels and idle memory and checks. Next it drops the rings at the shown zoom, marks them with `RingsOnView.GaveWay`, refreshes and checks again. Then it tries each lower entry of `ZoomLevel`, nearest first, checking after each. Messages are held until the end. A zoom step reports through a `ZoomRefused` text, which I will split out of `KeepAnotherZoom` so both places say it the same way. With `fits` bound to `Headroom::Hold`, `MakeRoomForHeadroom` becomes a single call, and `ComposeWhereItFits` folds back into `CommandOutOfMemory`, since the `again` flag has no other user. Edge cases: with no view, only idle memory is given back; with a null map, nothing can give way; if the rings do not give way, it goes straight to the zoom steps.

The test lets the headroom go and limits address space to `kBytes` plus half of `kBeside`. It then triggers "WindowParameters" from the menu bar and expects the following: the headroom is held again, the zoom stays at 1.0, the rings are left out, the rings-gave-way message is shown, and landouts are still marked. The real-program band test should also require a normal run to the pilot's end from a per-band limit: 140 MB for the demo and 300 MB for the sectional.